Copying a large selection in the rich editing area is slow. With Ctrl+A, Ctrl+C on a manuscript of ten megabytes or more, the copy builds RTF, HTML and plain text of the whole selection before it returns, even when the receiving program only ever reads one of them, or none. Copying should feel as quick as in a bare QTextEdit. The clipboard should still offer RTF, HTML and plain text, in that order, and each should be byte for byte what a copy produces today, including formatting, links and embedded pictures.

Today createMimeDataFromSelection fills a plain QMimeData right away. It stores SelectionToRtf of the cursor under kRtfMime, calls setHtml with SelectionToHtml, and calls setText with the selected text passed through PlainTextOf with "\n" as the separator. SelectionToHtml is costly on its own. It copies the selection into a fresh QTextDocument that carries the source's default font, walks every fragment, rewrites each image that has RtfPictureData into a base64 data: URL (PNG or JPEG depending on RtfPictureKind), and then serialises the whole thing with toHtml. All three conversions run on every copy, so a large selection pays for all of them up front.

I want a QMimeData subclass, SelectionMimeData, built from the cursor. It reports text/rtf, text/html and text/plain from formats() without making anything, and produces each one only when a reader asks for it. What it produces has to reflect the selection as it was at the copy, not the document after later edits, so it cannot simply hold a live QTextCursor and convert it later. To make that possible, I am splitting the HTML path. A FragmentToHtml takes a QTextDocumentFragment and a default font and does the picture rewriting. SelectionToHtml becomes a thin wrapper over it, which keeps one code path for both callers. When the cursor has no document, the default font falls back to that of a fresh QTextDocument. createMimeDataFromSelection then just returns the new object, which the clipboard or drag still owns. The RTF and plain-text paths probably need similar care so they can run from captured state, and I need to check SelectionToRtf for that.

The edge cases are an empty selection, a selection inside one paragraph, one that crosses paragraph breaks or ends at a paragraph's start, a lone break, and no-break spaces, tabs and line breaks in the plain text. There are also formatted RTF selections that start mid-paragraph, include a hyperlink and a picture, or cover an empty paragraph.

A test should build the object from each such selection and check two things: that formats() lists exactly the three types in order, and that each payload equals SelectionToRtf, SelectionToHtml and the plain text made directly from the same cursor. Benchmarks on a 10 MB copy should compare our copy, the old make-everything-at-once approach, a bare QTextEdit, and a copy followed by a read of the text.